A strings column, the base of the combo box column, can be placed in an edit grid directly, but its cells should then be edited with a drop-down list of the column's items, just like a combo box column's are. The editor should carry the column's Items and DropDownCount and start on the cell's current item. Choosing another item by keyboard and confirming should store it in the cell. Also, the date column's text settings are now set through setter calls, and the existing editor test should use them.

Today the grid probably builds a combo editor only for the combo box column and treats a bare TGrStringsColumn like a plain text column, so its Items and DropDownCount never reach an editor. The fix is for the strings column to create the combo editor itself and pass its items, drop-down count and the cell's text on to it. The combo box column then inherits this from its base instead of being the only place it happens. I keep the behaviour in the base class so that both columns share one path and do not drift apart.

The columns' settings are moving from public fields to setters. Number columns already use SetFormatMask, SetTextBefore and SetHideWhenEmpty, and they gain Assign overrides that copy through them. So the existing test that gives the date column its length and surrounding text has to call SetMaxLength and SetTextBefore. Whether EmptyCaption on the date column stays a field still needs a look, since one test still assigns it directly.

The new test adds a strings column with three items and a DropDownCount of 2, and puts "Direito" in row 0. It then clicks the cell and checks that the grid is editing and that the editor is a TGrComboBox. The combo's Items must equal the column's, its DropDownCount must be 2, and its ItemIndex must be 0. Alt+Down must drop the list. Down and then Return must choose the next item and close the list, and a second Return must store it. After that the grid must have left editing and the cell must read "Esquerdo". That pins down the whole round trip, not only that an editor of the right type appears.